When a level is passed on the command line as a relative path, the editor opens it as that relative path instead of as a full location. The level's file should be recorded by its absolute path, so it stays correct wherever the editor later refers to it from.

At startup, main checks whether line.Level is non-empty. If it is, it schedules a zero-delay QTimer::singleShot that calls window.LoadLevel(rw::LevelMapFile(line.Level)) inside rw::GuardEvent. The string goes in exactly as typed. A relative argument therefore gives a LevelMapFile that only means something against the current working directory at startup. Anything that later shows, saves, or rebuilds sibling paths from that name probably depends on the cwd staying the same. Levels opened through the UI probably already arrive as absolute paths, so the command line is the odd one out.

I'll resolve the path at the call site with std::filesystem::absolute(...).string(), which needs the <filesystem> include. I won't change LevelMapFile itself, because other callers may rely on it keeping paths as given; that still needs checking. absolute does not check that the file exists, so a missing file still fails inside LoadLevel, under GuardEvent, as before. A test should launch the editor with a relative level path and check that the loaded level reports its absolute path.